The service's table parsers still return rows typed as Tcountry, Tgenre and TItem, names that say nothing about what they hold. They should use clear names (Country, Genre, Channel) that match the program's package loader, so both read the same way and stay easy to follow.

These three functions are thin wrappers. ParseCountryTable, ParseGenreTable and ParseChannelTable each build a vector and hand the text to the loader's ReadCountries, ReadGenres or AppendChannels, so the service parses exactly what the program would. Their return types are spelled with the opaque record names Tcountry, Tgenre and TItem. The loader's signatures are moving to Country, Genre and Channel, and the channel record's fields are getting readable names such as work_fine_reports, genre_name and average_rating. These wrappers have to follow that or they stop compiling. I am only renaming types and leaving behaviour alone. A typedef bridge would keep the old names around, and the point is to drop them.

The header declarations need the same new types. ParseChannelTable's continuation line needs re-indenting because the return type gets longer. The loader's tests already build and check these types, so they cover parsing. A service-side test probably only needs to confirm that each wrapper still returns the rows the loader produces, and that a malformed line still throws vistrel::Error naming the file and the line.